The accelerator parsing test and the app menu builder are laid out differently from what the project's formatter produces, with wrapped entries that it would rearrange. Bring these files in line with the formatter's output so formatting checks pass and later edits don't pick up unrelated churn. Behaviour must not change.

The test table in ParseModifiersAndKeys lists each accelerator case, such as "CmdOrCtrl+=", "Ctrl+Shift+Z" and "F11", on a line of its own. The menu construction in build_app_menu has its Edit, View and Help entries hand-wrapped with deep alignment under the opening brace. A formatter with a wide column limit would probably pack the short struct initializers two to a line. It would also break after push_back( and re-indent the menu lists. I'll match that output rather than add clang-format off markers, since exempting these regions would keep the drift around instead of removing it.

This is whitespace only. Every case keeps the same string, the same three modifier flags and the same key. Every menu item keeps its id, label, accelerator and order, including both separators in View. Nothing new needs testing: the existing cases keep their values unchanged. Other files may have similar drift, which the formatter will turn up.